Aggregating variables around every pixel of a raster takes far too long on large rasters, even for the counts and means that go through the precomputed row-sum path. The pixels are visited column by column, yet that path's lookups jump a whole raster row apart for each neighbouring row. Each value also builds a fresh text string. I want this path noticeably faster on big grids, with exactly the same output text as today: the same counts, the same means, and the missing marker when a mean's window holds no values.

Today `RowSums` keeps, for each raster row, prefix counts of present values and, when sums are wanted, wrapping prefix sums of the values scaled to whole numbers. It stores them row-major with a stride of `px_ + 1`, so column zero of every row stays at zero. `add` turns a `RowSpan` into two lookups per array: the span's last cell minus the cell before its first. The driving loop in `AggregateAroundPixels` runs columns `m` outermost and rows innermost. Consecutive pixels therefore sit in adjacent rows of the same column, and their spans cover neighbouring rows at nearly the same columns. With row-major storage each of those lookups lands `px + 1` entries away from the last one, which hurts the cache badly on wide rasters.

The fix I prefer is to transpose the storage so that entry `c * pixely + row - 1` holds row `row`'s prefix over its first `c` cells. Neighbouring rows at the same column then sit next to each other in memory. That matches both the order in which spans are built for one pixel and the order in which pixels are visited. I could reorder the outer loops instead, but output is written per `(col, row, m)` and the rest of the loop, including the categorical paths, assumes the current order. Changing the layout is local to this class. Building the prefixes now means running one count and one total per row and writing them with a stride. That is a one-off cost, so I accept it.

Column zero must still read as zero. `at_(0, row)` gives index `row - 1`. The fill loop starts at `c = 1`, so those first `py_` entries keep the zero from `assign`. The size `(px + 1) * py_` is the same as before. I keep everything in `std::size_t` so large grids don't overflow `int`. The wrapping `uint64_t` subtraction stays as it is, so a difference within one window is still exact.

Two smaller costs go as well. First, `std::ldexp` runs per cell and per result. I want to replace it with multiplication by precomputed `2^k` and `2^-k`. Multiplying by an exact power of two gives the same result as `ldexp` as long as that power is itself representable. I still need to check whether the qualifying check in `RowSums` bounds `k` tightly enough that neither factor overflows or goes subnormal. Second, each result currently allocates a string through `NumberText`. I want to reuse one buffer and append into it. That relies on an appending formatter producing byte-identical text, and on `setVal` copying what it is given. Both need a look.

The output logic stays the same. A count is written even when it is zero. A mean over an empty window writes `miss`. Checking `n == 0` before dividing also avoids computing a 0/0 that was never used.

Tests should compare against the old results on rasters where `pixelx` and `pixely` differ, so a transposition mistake shows up. They should cover spans that start at column 1, spans at the last column and row, windows with no present values for both count and mean, and negative and fractional values with a nonzero scale. The formatted text should match exactly, not just numerically.